The console layer holds things that have nothing to do with the console. These include the append-only results file, the UTF-16 decoder and the civil-time type, and the system header also declares a general file-opening helper. Code that only needs to append a record or format a date has to depend on the console namespace. Those pieces should live with file handling and text handling, so the console layer is left with streams, the clock, the window and process set-up.

Today the system header pulls in console/append_file.h and console/utf16_decoder.h. Windows standard input holds an unqualified Utf16Decoder and sizes its UTF-8 buffer from kUtf8BytesPerUnit. SystemClock::local_time returns console's CivilTime. The header also declares open_file, which both platform sources implement. The POSIX version retries ::open on EINTR with O_CLOEXEC. The Windows version uses _O_BINARY and _O_NOINHERIT. open_file is generic file access, not console behaviour, so it goes out of this header and out of both system sources. Wherever file handling now lives probably needs an equivalent, and I still have to check its callers. close_file stays here, because the standard descriptors still need it.

I am moving the types into files:: and text:: namespaces instead of leaving aliases in console. With aliases, callers would keep depending on the console layer, which defeats the purpose of the move. So every use gets qualified: the decoder member, the buffer constant, the Clock interface, civil_from_tm, both platform local_time definitions, the report writer, testing_support's MemoryAppender and its using-declarations, and the records tests. The UTF-8 buffer size is unchanged; only its qualifier is new. The existing clock tests already compare local_time against localtime_r fields and a UTC offset bound. Once they compile against text::CivilTime, they should pass unchanged and pin down that the move altered nothing.